When a file is written, a symbolic link that belongs to another user and sits in a world-writable sticky folder is refused only if it is the last part of the path. A link earlier in the path, for example a link to a folder, is followed with no check, so a write can land somewhere the rule is meant to stop. Every link on the way should be under the same rule, and the error should name the offending link. Relative paths, ".", ".." and relative link targets must still resolve as the kernel would resolve them.

Today KonacniPut calls lstat on the whole path. If the path names a symbolic link, it runs ProvjeriPoveznicu on it, reads the target, joins a relative target to the link's folder, and repeats up to 40 times. Only the final component is ever checked. Any link in a folder part of the path is followed silently by the kernel during lstat and again at the open. So a path like dijeljena/nacrti/greda.dxf, where nacrti is another user's link in a 01777 folder, is written through without any complaint.

To apply the rule to each link, I have to walk the path one component at a time. I keep a stack of components still to visit, with the next one on top, and a prefix p that contains no links. For each component I lstat p plus "/" plus the component. If it is not a link, or it does not exist (the final file may well be new), I append it and go on. If it is a link, I check it with ProvjeriPoveznicu under its own path, so the error names the link itself. Then I read its target and push the target's components onto the stack. An absolute target clears p. I do not use realpath or canonicalize, because they follow links without the check and fail when the last file does not exist yet.

I skip empty components and "." components. I append ".." literally without an lstat: every link before it has already been replaced by hand, so the kernel resolving ".." against p gives the same folder that the original path would reach. A relative input starts from "." and an absolute one from an empty prefix. If p ends up empty I return "/". The limit of 40 now counts every link followed, and going over it raises ELOOP. A few inputs are rejected up front or on the way:
- An empty path raises ENOENT.
- A path ending in '/' raises EISDIR, since it cannot name a file to replace.
- An empty link target raises ENOENT.
- A target that fills the buffer raises ENAMETOOLONG.

The callers should keep working as before, since they still get back a path to the final file. It is probably worth checking that nothing relied on the old result keeping the caller's original spelling, because the result now starts with "." or "/" and has links expanded.

For tests, one runs as root: another user owns a link to a folder inside a 01777 folder, and writing through it must fail with the message naming that link and leave the target folder empty. Another changes into a temporary folder and writes through "a/b/.././veza", a relative link to "../c.txt". It then checks that c.txt holds the content, the link is still a link, and a plain relative name like "d.txt" is written too.